The reader's tests build their sample logs by typing raw bytes: quoted name and unit lines, "\xB0" escapes split across literals, and hand-spaced times like " 9:41:07.250". None of it is tied to how the program actually writes a log, so the writer and the reader can drift apart while every reader test still passes. The tests are also hard to read and to edit. I want the recorded-log reader tests to take their well-formed files from the program's own writer. Only the bytes no writer would ever produce (cut rows, impossible times, bad headers) should still be typed out by hand.

Today each reader test puts its input together from two fixture helpers. Block takes a names string and a units string and glues them after "\r\n\r\nTime" and "\r\nhh:mm:ss.sss". Row just puts "\r\n" in front of whatever text it gets. So every header and every row is a literal the test author has to get right by hand: the Windows-1252 degree byte, the quoting, the leading space on single-digit hours. Nothing ties those literals to the writer the live data list uses. If the writer changes its quoting, spacing or line breaks, the reader tests keep checking a format nobody produces any more.

The fixtures will instead use the program's writer for anything it can produce. Block takes a list of LogColumn (a name and a unit, given as UTF-16 text) and returns CLogWriter::HeaderBlock for them. Row takes a LogTimeOfDay and the field strings. It runs a CLogWriter into a string, writes a throwaway header with as many empty columns as there are fields, clears the output, then begins the row at that time, adds the fields and flushes. Whatever is left is exactly the bytes the writer puts out for that row.

I keep a second helper, Line, which is LOG_LINE_BREAK followed by the text as given. It covers what a writer never produces and the reader still has to handle: a row cut short in KeepsARowCutShortUpToItsLastWholeField, a row with too many fields, a short row left open when the header is renewed, and the "25:00:00.000" time in WordsAreGapsAndRowsWithoutATimeAreLeftOut. I considered letting Row take raw text as well, but that would blur the very line this work draws between written and hand-typed bytes.

One case needs its own care. "units count" used to pass two names and one unit to Block. Now that Block takes whole columns, it cannot build a mismatched header. So that case spells out its header bytes as a literal and appends a writer-made Row. The expected line number (4) and the "units line has 2" reason stay as they are. "units line missing" was already typed in full, and "header without rows" now reuses a shared one-column block. The other tests keep their expected values. For example, the unit read back still comes out as UTF-8 "\xC2\xB0F" although the input is now u"°F". That also checks that the writer's encoding and the reader's decoding agree on the degree sign.

Other test files use the same fixture header, so they have to move to the new signatures too. That covers the command test's "info" file, the map table test, and KnockLog inside the fixtures. One point needs watching: a column given only a name, as in {u"Throttle"}, should probably come out with an empty unit, which matches the old hand-typed empty unit field. The fixture header comment needs rewriting as well, because the old claim that the file ends without a break now depends on the writer and not on the fixture.

What the tests must still pin down is unchanged: time-of-day parsing, wrapping past midnight, small backward steps treated as clock corrections, channels shared across blocks, the same name in another unit becoming another channel, and gaps for words. The difference is that their inputs now come from the writer. The recorder's own byte-for-byte tests stay as literals on purpose, since they are what anchors the format. If the reader tests pass on writer output and the recorder tests pass on literals, the two ends agree.